The run's on-screen timer cannot be turned on or off from the settings file, and whatever state the player has chosen is not written back when settings are saved. We want a yes/no display setting for the timer in the settings file. It should be read on load and written on save, so the choice lasts between sessions.

The display section parser, display_line, knows scale and rejects any other name with "no display setting is called". settings_format writes the scale line and then goes straight into the [keys] header. A key role now flips sdl_settings.show_timer and calls sdl_settings_changed. That in-memory flag probably needs the file to hold it, or the choice is lost when the program exits.

I'll add a "timer" branch to display_line that uses read_switch. A negative result goes to complain with a message naming the allowed values and skips the line, matching how a bad scale value is handled. settings_format will write "timer = yes/no" after scale and before the blank line and [keys]. That keeps the section layout, so a saved file parses back unchanged. I still need to check the default value of show_timer in the defaults. Tests should round-trip both values through format and parse, check that a bad value is rejected and leaves the prior setting alone, and update any expected formatted output that now has the extra line.